The main window has several gaps. Changing the language in the settings does nothing until the next start. The window title puts the product before the file. There is no list of recently opened panel files. Menu mnemonics are unchecked, and tool tips show "(&S)" or "...". A skin archive handed over on the command line is imported without asking. I want these fixed. A language switch should retranslate menus and standard buttons at once. The title should read "file — Quillmark Studio", naming the product only once. File › Open Recent should list ten entries, with missing files greyed out. Every menu entry should have a mnemonic that is unique within its menu, and tool tips should be clean text. An archive from the command line should open a confirmation with Cancel and Import.

Today the window title only promises to end with " - " followed by the panel file, and the startup test checks it with endsWith. That is the wrong order for the desktop. On X11 the display name is appended unless the title already ends with it, so a title that leads with the product can end up naming it twice. I want the file first, then " — " and the application display name. The tests should compare the whole string and count "Quillmark Studio" exactly once.

The language is effectively fixed today. The translators are installed once at startup, and a later change to the setting does not reach the window that is already open. The application side will load and drop catalogues whenever the language setting changes. The window test has to prove that this reaches live QML. The test switches the settings object from "zh" to "en" and reads the titles of the File and Open Recent menus. It checks that the window title survives the switch. It then opens the move page and presses Cancel by its English text, and it switches back and repeats the checks in Chinese. Every test that touches the language has to restore "zh" at the end, because the other tests assume Chinese.

For the recent menu, the real behaviour is the cap and the greying. The test registers eleven files through addRecentPanelFile. The odd-numbered ones are never created, so they are missing. The demo copy is added last. After aboutToShow the menu must hold exactly ten entries. Each entry is enabled only if its path is not among the missing ones, which I match with std::any_of on the end of the text, so the file needs <algorithm>. The first entry must be the demo copy and start with "&1". The second entry is recent10.ini, which exists. Triggering it must make that file the panel's current file. The test then reloads the demo copy so the tests that follow start clean.

Mnemonics and tool tips are easiest to guard by walking the live tree, not by listing strings. For each named menu, I drop "&&", take the letter after the first "&" and compare it in upper case. Items whose text property is invalid are skipped, which covers separators. Any entry without a letter, or with a letter already used in that menu, is recorded, and a menu with fewer than two entries carrying text counts as not found. The menu titles on the bar must not share letters either. The tool tip test collects every non-empty toolTipText under the content item. It needs at least ten of them. It rejects "&", ASCII or full-width brackets, and a trailing "...", and it expects "设置" or "Settings" to appear. Both tests are data-driven over the two languages.

Command-line archives are the riskiest part, because importing replaces the working skin. The window needs an offerImport entry point and a dialog named offerImportDialog with a confirmText item. Answering cancel must leave the current panel file unchanged and the emptied working directory still empty. A second offer must quote the archive path. Answering ok must, eventually, make the current panel file the working directory plus "/port/py_26.ini", so I wait for it with QTRY_COMPARE.

One more thing belongs in main. The test copies itself into a temporary directory and relaunches with the relocated home. That copy should behave like the build tree, with settings and log kept next to it, so main writes an empty quillmark.portable marker and gives up with exit code 1 if it cannot. Whether the application reads this marker the way I expect still needs a look on its side.